On the input data screen, each segment row's Print button stays disabled, even after the row is calculated. A user cannot see a single segment's displacement, velocity, acceleration and jerk table. Print should work once the row is calculated and the table output screen exists. For a polynomial row, the coefficients should show first.

Right now ShowSegmentRow hard-disables both Plot and Print. InputDataScreen::Refresh then re-enables Plot afterwards, when the PlotSelect3 screen is available and the row state's PlotEnabled says so. Print has no such override, and its clicked signal isn't connected to anything. I don't want to copy that after-the-fact override for Print as well. Instead, ShowSegmentRow should take a small RowOutputs value saying which output screens exist, and set both buttons from st.PlotEnabled/PrintEnabled ANDed with it. It should default to both false, so other callers keep today's disabled buttons.

Refresh builds that value from navigator.isAvailable for PlotSelect3 and PrintData. A new PrntSeg_Click handler builds the segment table request for the row. It shows the Poly screen when the row is polynomial and that screen is available, then prints the cam data. A test should check the following:
- Print is disabled before the row is calculated and enabled after.
- The table has its heading and units rows and the expected values at known angles.
- The header labels show the segment number, start and end.
- A cycloid row does not open Poly, and a polynomial row does.